The Preferences menu item in the main window does nothing when clicked. Users expect it to open the preferences dialog so they can view and change output options. Without it, those settings cannot be adjusted from the menu, so the item should open that dialog.

Right now TMainForm::Preferences1Click is one of a block of empty one-line stubs alongside SaveSkinName and MenuDefaultClick, so the menu action is wired to a no-op. The preferences dialog already seems to exist as m_windows.Form2, and its Execute method takes the output options. The missing piece is simply calling it with m_state.OutputOptions. That hands over the main form's own state, so whatever the dialog changes probably lands directly in the options the rest of the form uses, assuming Execute takes them by reference. That still needs a look.

I'll move the handler out of the stub block and give it a real body near the other implemented handlers, rather than fill it in among the stubs, so the stub list shows only what is still unimplemented. Form2 may not be created yet, depending on window setup order, so I guard on a null pointer and do nothing in that case. A test should check that clicking the item calls Execute on Form2 with the form's output options, and that nothing crashes when Form2 is absent.